The free functions in the text-writing helpers for the event list are capitalised, the same as types. EcrireTexte, RedigerBloc and RedigerLignes look like the EcrireLigne and PuitsTexte aliases and the TexteDateSuivie class. Member functions such as pour, place, avancer and prendre already start lower-case, so functions and types cannot be told apart at a glance. I want every free function here, and the ones they call, to follow the lower-camel-case convention, with types left as they are. Behaviour and output must not change.

Today this header declares EcrireTexte, EcrireRemplace, RedigerBloc and two overloads of RedigerLignes: a template taking `finir` and `puits`, and one taking a PuitsTexte. The template splits the rows into blocks of LignesParBloc, writes each block with RedigerBloc and goes through Fncts::TraiterEnBlocs. In this file the only problem is naming. EcrireLigne is a std::function alias, while EcrireTexte right above it is a function, and the capital letter hides that difference. The methods on the classes are already lower-camel-case, so the free functions are the ones out of line. I rename the functions, not the types. Renaming the types would touch far more code and would go against how classes are spelled across the project.

The renames have to land together. Both redigerLignes overloads must move at once, because the non-template one forwards to the template with lambdas and overload resolution depends on the shared name. The template body lives in this header, so its calls to redigerBloc and Fncts::traiterEnBlocs must match the new spellings. That means the Fncts helper's own declaration has to be renamed at the same time, or every includer stops compiling. The definitions and every caller need updating too: the CSV export writers, the UTF-8 line and table output, and helpers like the number writer and the date-to-text function that these call. I won't keep the old names as aliases, since that would keep both conventions alive. The type aliases, the parameter named `ecrire`, and LignesParBloc keep their current names.

Since nothing changes behaviourally, a clean build is the main check, and I'll search for any capitalised leftover that is still called. Existing tests that call the old names need the new spellings. A useful test to keep or add feeds more rows than one block, so the split crosses a block boundary, and checks that the text arrives in row order and byte-identical to before.